Several windows still name their member widgets after designer defaults, such as label10_, image1_, panel4_ and memo1_. In the flow monitor window, a reader cannot tell that label10_ is the label showing the current display scale. Each of these members should have a name that says what the widget is for. The Qt object names must stay exactly as they are, so nothing that looks widgets up by object name breaks.

In FlowMonitorWindow the member label10_ is built in the constructor with the default scale as its text, placed at 365,598, and given the object name "Label10". It is reset to kDefaultScale in start_clicked and set to the chosen scale in span_clicked. So it is the scale readout, and I will rename the member to scale_label_. The declaration in the header changes with it.

I keep setObjectName(QStringLiteral("Label10")) as it is. Renaming the object name as well might seem tidier, but style sheets, tests or findChild lookups may match on it; I still need to check for those, so only the C++ identifier changes. The same approach applies to the sibling windows and StatusBarView (image1_, memo1_, panel4_, label1_), where only member names change. StatusBarView's slot panel4_clicked is probably used elsewhere, so I leave it alone. No behaviour changes. A test should find the widget by the name "Label10" and check that its text shows the default scale after start and the chosen scale after a span button is clicked.